When a save fails, the message often doesn't say why. It gives "Tags save error: 5" or a bare "Backup failed" with no cause such as a read-only file or a full disk. The bigger trap is a backup left next to the file by an earlier killed save. If it differs from the file, every later save is blocked, and nothing tells the user what that backup is or offers a way to put it back. Failures should name their cause. A differing backup should be explained and restorable from the editor. The command-line set-entry should get the same protections as a normal save.

Today the service interface reports failures only through GetLastError, and the texts are fixed strings plus a numeric code: "Tags save error: %d", "Backup failed: ". MakeBackup copies the file straight to FileName + ".qln_bak". A copy that fails half-way is unlinked. An existing backup is replaced only when it is byte-identical to the file. A differing one makes MakeBackup return false, and the user just gets "a backup from an earlier failed save differs from the file: PATH". They cannot tell whether that backup is complete, and the editor has no means to act on it. The command-line set-entry bypasses the service entirely. It loads with LoadTagsOfFile, calls SetText, and saves with SaveToFile, so it gets no backup and no restore.

The root cause is that a backup on disk can't currently be trusted to be complete: a kill during CopyFileFast leaves a partial copy under the real name. So first I make the backup atomic. I write it under a temporary name, sync it, and rename it into place only when it is complete. Then any backup found later is a full copy of the file from before that save. That makes it reasonable to say so in the message and to offer restoring it. An identical leftover is just unlinked before the new copy. A differing one returns a distinct result (brDiffers instead of brFailed), and the service records that as a failure kind. Temporary files left beside the file by killed saves get cleaned up on the next write.

For the caller I add a failure kind to the interface, with tsfNone, tsfOther and tsfBackupDiffers, along with RestoreBackup and SetEntries. They get default implementations on ITagService so that other implementations and fakes keep compiling. An alternative would be for the editor to parse GetLastError for the backup text. That is fragile, and the text gains a translated explanation anyway. TTagService overrides all three. BeginCall resets the error, the failure kind and the noted system error. Fail sets the message and the kind. I factor SaveContainer out of SaveTag so that SetEntries can share the exact refusal, backup and restore path. The command line then just calls SetEntries and prints GetLastError.

For the reasons, I keep the untranslated fixed text and append ": " plus a reason. SystemErrorReason maps errno values such as EROFS, ENOSPC, EDQUOT, EACCES and EIO to short phrases, and falls back to the system's own text. ResultCodeReason maps container result codes when no errno says more. CheckWritable refuses a write that cannot succeed before any backup is made. That covers a non-regular file, a read-only file, a file this process may not write, and, when tags are given, a file where none of the formats has a writer. Without that check, a read-only file would cost a backup copy first and then fail. LoadFailureText also changes. "File not found." now applies only when nothing is at the path. Any other failure gets "Tags load error: %d" plus the reason, such as "not a regular file".

Edge cases need care. A RestoreBackup with no backup must fail with the no-backup reason. A failed restore must leave the backup in place, since it may be the only intact copy. The backup path may be a symlink or resolve to the file itself, and both stay refused as before. The editing model asks only on tsfBackupDiffers, then retries the save once after a successful restore. A declined prompt leaves the file and the backup untouched.

The tests should cover a file half-changed by a killed save with the original backup beside it. Declining the prompt must report one failure starting with "Backup failed: " and mention the backup path, with both files byte-unchanged. Accepting must restore, save the edit onto the original content, and remove the backup. A read-only file must asks nothing and report exactly "Tags save error: 5: read-only file".